When the user logs out in the middle of a call, the desktop app has to store the call before the session ends, the same way it already does when it gets SIGTERM. The end-to-end test covers only the `kill` case. Logging out follows a different path. The session manager asks the app to save, and it sends Die as soon as the app answers. Nothing checks that the call is already in the store at the moment the app says it is ready. The logout path should be covered end to end, and the test should also confirm that the stored call holds its transcript lines.

Right now the end-to-end test for ending the app mid-call does only one thing. It launches the app in its own home and starts system audio capture with ctrl+alt+space. It plays a spoken sentence into the callout sink, sends SIGTERM, and then checks for a clean exit and for a single Markdown file under Documents/Quillora that contains " Other:** ". Logging out is named in the comment as one of the ways SIGTERM arrives, but a real X session logout doesn't come as a signal. It comes through the session manager protocol: SaveYourself, the client's SaveYourselfDone, then Die. If the app only gets around to storing the call in its shutdown handling, the session manager can end it before that happens. So the thing worth asserting is the store's contents at the moment the app reports it is done saving.

I'm turning the test into a data-driven one with two rows, "SIGTERM" and "logging out", and selecting between them with a bool logOut. For the logout row I need a session manager that the app can really connect to. That's the test-side SessionManager helper. The test takes an address from it, waits for clientRegistered, and can drive a logout while running a callback in between the save answer and Die. Both rows start a SessionManager, so launch takes an optional session manager address. launch always removes any inherited SESSION_MANAGER and sets it only when an address is given. Otherwise the app under test might register with the developer's real desktop session. I also need to check where wholeCall calls launch, probably without the argument, so that it gets a clean environment too.

To judge "stored" I read the SQLite store directly at data/Quillora/Assistants.store, opened read-only with SQLiteCpp. I count Call rows whose linesData is non-empty. A call row with no lines would pass a plain row count and hide the exact failure I care about. That's also why both rows now wait for "Finished line: them" in the log before ending the app. Without that wait, the test could end the app before any line exists and wrongly blame the storing.

In the logout row, the callback passed to logOut records storedWithLines() into storedWhenReady. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until the process is no longer running, rather than calling waitForFinished. That's because the session manager lives on the test's own event loop, and the loop has to keep turning for Die to go out. After that it checks three things: saveDone fired exactly once, it reported success, and storedWhenReady is 1. In the SIGTERM row I keep the Markdown check as it was. Both rows then require a normal exit with code 0, and exactly one stored call with lines.

There are edge cases. Each row gets its own home, named after currentDataTag(), so the stores and documents never mix. If registration already happened before the spy looked, the test still passes, because it checks registered.count() > 0 before waiting. Opening the database read-only while the app may still hold it is fine for SQLite, though I should check whether the app's write-ahead log leaves readers consistent at that point.

On the app side, saving on a session save request probably ties into the call journal and the logic for storing a summary-less call that the other tests are picking up. The unit tests there cover journaling and recovery, so this test only has to pin down the outside behaviour: by the time the app says it's ready to end, the call and its lines are on disk.